Case-insensitive name comparisons are done ad hoc in several places: a local helper here, another in the archive reader, and open-coded upper/lower comparisons elsewhere. They do not all fold case the same way. Member and file names should be compared under one shared rule, so that the checks agree with each other.

In this file, packPosition decides whether to include the help file. It uses a file-local sameMemberName, which compares toUpperText of both names, so it folds ASCII and Latin-1 letters. The archive code has its own sameTextIgnoringCase doing nearly the same thing. isDatabaseMember compares the lower-cased name with "vesk.xml". isInitialPositionName compares the upper-cased name with "INITIAL.VOP". None of this is wrong on its face, but the duplication invites drift. I am putting one declared helper in TextCase, sameTextIgnoringLatin1Case, and deleting the local copies so callers cannot diverge. It short-circuits on exact equality and otherwise compares toUpperText of both sides.

I am also adding an ASCII-only variant. The database engine folds only ASCII for table and column names, and folding Latin-1 there would match names the engine treats as different. Here the help file must not collide with the initial position's filename. A test should check that names differing only in ASCII or Latin-1 letter case count as the same, and that different names do not.